Several source files, including this one, are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so format checks complain and unrelated edits pick up layout noise. The sources should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, the table of cities that cancel a county ending (kCitiesCancellingCounty) is wrapped over three short lines. In complete_city_from_ward, the rows count is split over two lines even though it would fit on one at the wider width. Neither is a logic problem. The formatter, probably clang-format with a raised column limit, now packs the city table into two rows and aligns the columns, and joins the rows expression onto one line. I will take its output as it is rather than hand-tune the lines or fence them off from formatting. A hand-made layout would only drift again the next time the formatter runs.

The content must stay the same. The array is still declared with 16 entries, and the same city names must keep the same order. The rows value is still the smaller of the sizes of tables.city_name1 and tables.city_name2. The same reflow goes into the other touched files. One of them also loses an include of text/strconv.h, which it seems not to need, so I still need to check that it compiles without it. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.